At the poker table, once the player tabs onto an action button such as Fold, the table's letter shortcuts may stop working. Pressing C should still check or call whatever has focus, so the player can't fold by accident. Return should press the focused button. Keyboard players need both behaviours to stay reliable while they move around with Tab.

When a HoverButton in the action bar takes focus, its own key handling probably gets first say over keys the table screen expects to interpret. So a letter like C could be swallowed or mishandled, or worse, end up acting on the focused Fold button. I still need to check how TableScreen installs its shortcuts and how HoverButton handles key presses, to see where the key actually stops. The fix should keep the action letters owned by the table regardless of focus, and leave Return (and presumably Space) to activate whatever button is focused. Adding a per-button exception for each letter would be brittle.

The test should give Fold focus with Qt::TabFocusReason and send C to that button. It then checks that the hand's event count grew and that the human has not folded. It then waits for the human's next turn, gets the Fold button again because the bar may have been rebuilt, focuses it, and presses Return, expecting the human to have folded. The seeded cash game (3, 502) keeps the run repeatable.